The history window's export uses a bare system save dialog. Its proposed name stays "history.xlsx" whatever filter the user picks. The chosen filter has no effect when the name has no suffix, and replacing a file is not asked about the way the results save dialog asks. The export should behave like the results save: the name's suffix follows the chosen filter among its four forms, it offers the last used form next time, and it asks before replacing a file.

Today the history export calls QFileDialog::getSaveFileName with four filters, Excel, PDF, xls and doc, and a fixed "history.xlsx", and it gets back only a path. The form then has to come from that path. The results save dialog already handles all of this: the suffix follows the selected filter, a default suffix is added, the overwrite question is put off to PickSavePath, and a form is returned. But it is tied to the two forms of the check box's kind. Rather than copy it, I'll split its body into a shared dialog runner that takes the filter list and a filter-to-form mapping. The results dialog and a new export dialog can both sit on top of it.

In this header I declare the export's four filters. I also declare a choice function that trusts a known suffix on the name first, falls back to the filter's form, and adds that form's suffix, and I declare the dialog itself. The history window then stores a SaveChoice-returning hook, remembers the form to propose next time, and retries through PickSavePath. Tests should pin down how the choice function handles a known suffix, an unknown suffix, and an unknown filter.